The gateway works out what it announces and which retained discovery configs to clear, but all of that logic lives inside the connection class, under its mutex and mixed with MQTT state. It cannot be unit-tested without a broker, and it cannot be reused. We also want to retire a node's configuration cleanly, which needs the same "what does the broker hold for this node" reasoning. Make the record, announcement and stale-config logic pure and callable from outside the gateway, with the broker's retained state captured as plain data. Gateway behaviour must stay the same.

Today `Gateway::finishSync` does several jobs at once while holding `mutex_`. It finds this node's previous record in `gateways_`. It rebuilds `announced_` from `announcedBy(config_)`. When `discoverHeard` is set and a discovery prefix exists, it merges in the pairs heard before and the pairs heard on this connection, then drops any that are declared. After that it builds the list of configs to clear. That list has two sources: trigger configs the previous record held that neither the new record nor another gateway's record claims, and retained node configs in `retainedNodeConfigs_` that are neither the connectivity config nor a configured button's config. `announce` assembles every config message inline, and `recordJson()` is a member that stamps `instance_` and the status topic. None of this can be exercised without a live `Gateway`.

I want each of these to be a free function in the discovery module, taking only config, topics and data. `nextRecord` builds the record, `announcement` builds the ordered message list with the gateway's own record last, `recordJson(topics, record)` formats the record, and `staleConfigs` picks what to clear. What the broker keeps then becomes a plain `Retained` struct holding `nodeConfigs`, `records` and a `status`. It replaces the two members `retainedNodeConfigs_` and `gateways_`, and `synchronise` resets it in one assignment instead of two clears. Once the retained state is a value, the planned `retiredTopics` can reuse the same inputs to decide what to wipe when a node is retired.

A few choices follow from moving things out. First, the free `recordJson` no longer knows `instance_`, so `finishSync` must set `announced_.instance = instance_` right after calling `nextRecord`. Otherwise the record `publishPending` sends would lack the instance. I still need to check whether anything else assigns `announced_`, such as the reload path. If it does, the instance has to be kept there too. Second, the status is still stamped inside `recordJson` from `topics.status`, so other gateways keep reading the topic the last will covers. Third, `announcement` takes the record rather than the gateway, so the header documents that the instance must already be set.

For the unclaimed-remote part, I factor out a helper that starts from the topics the new record claims and adds every other node's claims. It returns nothing when the node has no record in `retained.records`. That matches the old behaviour, where a missing record left `previous` empty and its `configTopics` empty. With an empty discovery prefix, `staleConfigs` returns nothing, just as the old code skipped the whole block. The order of the returned topics stays the same: unclaimed remote configs first, then stale node configs.

The rest of `Gateway` only needs renaming. `followStatuses`, `onRecord` and the `nodeConfig` case in `onMessage` should read and write `retained_.records` and `retained_.nodeConfigs`. The header drops the private `recordJson` declaration and the two old members, and the discovery header gains `<map>` and `<vector>`. The `status` field of `Retained` is not filled by the gateway yet, which is fine. It is there for the retirement use.

Tests should pin down the following. `nextRecord` merges previous and heard pairs only when both `discoverHeard` and the prefix are set, and it never keeps a declared pair among the heard ones. `announcement` emits nothing but the record when the prefix is empty, and otherwise puts the record last. `staleConfigs` clears a previously held trigger config that is now unclaimed, keeps one that another gateway's record claims, and keeps one the new record still has. It clears a retained button config for a button that was removed, returns an empty list when the prefix is empty, and returns no remote configs when the node has no retained record.